When a data file is scored and a column that the model treats as a numeric predictor holds a few cells that are not numbers, the file's metadata types that column as text. Scoring then does not treat it as the numeric predictor it is. Such a column should still score: the non-numeric cells count as missing values, and the user gets a warning that points to the first offending cell.

Today runScore loads the metadata and checks the rows, the chunk size and that every predictor column exists (checkPredictors). It then goes straight to building the output columns. Nothing reconciles the file's inferred column type with what the model expects. A numeric predictor column that holds a stray "n/a" or a typo is probably typed as text and is then mishandled or rejected when scored. The fix belongs right after checkPredictors, while meta is still mutable and before outputColumns and scoring read it. I walk model.variables and skip three kinds of name: those with no column, responses (the file may not need them, and they are not predictors), and names in model.factors, which are categorical and should stay text. Each column that remains I ask meta.readAsNumbers to reinterpret. It returns a warning string when it coerces cells. I print that string to stderr through terminalText, so cell contents cannot mess up the terminal.

I rely on readAsNumbers probably being a no-op on columns already numeric, and on it throwing QMXDataError for columns it cannot treat as numbers at all. I turn that error into a CommandError so the run fails with the usual message style. Tests should pin down three things. A numeric predictor with one bad cell scores that row as missing and warns, naming the first bad cell. A clean numeric column prints no warning. A factor column with text is left untouched.